The pitch-and-family bits that font creation reports in the text metrics are written as bare literals (1, 2 | 4), with their meaning only in comments. This happens separately in the outline and strike paths, which can drift apart. The bits should have one named, documented definition that both paths use, with no change in the reported values.

In makeOutlineFont, pitchAndFamily is built from 1 when the face is not FT_IS_FIXED_WIDTH, plus 2 | 4 for a scalable outline face, plus the family nibble from description.pitchAndFamily & 0xF0. makeStrikeFont repeats the 1 for variable pitch and leaves the scalable bits out. Nothing ties these literals together except comments, and they look a lot like the nearby kVariablePitch = 2. That constant is probably the request-side pitch value, so reusing it here would quietly set the wrong bit.

I'll put two metrics-specific constants next to the family constants: kMetricsVariablePitch for 0x01, and kMetricsScalable for 0x02 | 0x04, documented as vector plus TrueType, which a strike never carries. Both builders switch to these names, and the strike keeps a short comment explaining why it has no scalable bits. Behaviour must not change. A test should pin down that a proportional outline font reports 0x07 plus the family nibble, a fixed outline font 0x06, and a proportional strike 0x01 with the family bits passed through.